Today the place where reminders go is decided once at launch, and the menu cannot change it afterwards. There is also no way to make a new task list from the app. Users should be able to pick a different reminders place from the menu and have syncing continue there, and also create a named list from the menu. Each action should happen only after a confirmation that names the place. The reason is that people who use more than one reminders backend, or who lack the list they need, currently have to relaunch or leave the app to sort it out.

RemindersStore holds its database as a reference bound in the constructor. Every call goes through that one reference: authorizationStatus, requestFullAccess, lists, save, reminder, and the lists call behind listNames. A reference cannot be reseated, so the store is tied for life to whatever the launch-time chooser returned. The app delegate mirrors this. It keeps a raw database pointer set in finishLaunching and hands the menu a place value that is fixed at creation. To let the menu switch places, I need a store that can be pointed somewhere else while the module and its state stay the same object.

I am making database_ a pointer and adding useDatabase. Rebuilding the whole RemindersModule is the other route the delegate suggests, but it would drop the wiring to state_ and the menu callbacks. Repointing matters only if the store then acts like a fresh one. So useDatabase resets didPrompt_ and lastAnswer_, which means access is asked for again against the new backend. It also clears lists_ and listsProblem_, so no cached lists or error from the old place leak into the next create. The header comment says it must never run while a call is in progress. The caller has to guarantee that, probably by switching on the main loop between polls. I also add place(), so the delegate can read the current place from the store instead of keeping its own pointer. I add createList, which forwards to the database and lets RemindersError propagate.

Outside this file, the chooser becomes a places object that settles at launch and hands out database(). The menu now takes a function for the place, not a fixed value, and feature flags gate the new menu items. Tests should check that after useDatabase, requestAccess consults the new database's status and may prompt again. They should also check that the next create re-reads lists from the new database rather than using a cache, and that createList reaches the current database.